Lumora writes the friend's and own name, the seed, the year and its version into every PNG it makes, but nothing records which picture algorithm drew the image. If the drawing ever changes, an older or newer picture read back in would be redrawn the wrong way without any warning. The picture notes and the recipe JSON should record the algorithm. Reading a picture drawn by an algorithm this lumora does not know should fail with a clear message in English and Slovenian. Old pictures with no such note should still be read as algorithm 1.

Right now greetingNotes writes four lumora keys plus "Software", and greetingNamesOf rejects a PNG as NoGreetingNames when the names are missing or the seed or year does not parse. I'll add a "lumora algorithm" note holding kPictureAlgorithm from compose/Greeting.h. On reading, I have to handle its absence. Every picture made before now lacks the note, so failing would break every existing greeting. Instead GreetingNames.algorithm defaults to 1 and is only overwritten when the note is present. A note that is present but does not parse is garbled in the same way a bad seed or year is, so it gets NoGreetingNames too. After that I ask drawsByAlgorithm whether this build can draw by that number. If not, I return a new CommandFailure::UnknownAlgorithm whose detail is the number, not the path, so the messages can say which algorithm it was.

Both message files need a case for UnknownAlgorithm. Each one names the unknown algorithm and the one this build draws by, so they include Greeting.h. The comments on GreetingNames and ReadGreetingNames need to mention the new field and the new failure. recipeJson should carry "algorithm" as well, so a recipe says which drawing it describes. The RecipeOfAnaAndBo regex then has to expect ",\"algorithm\":1" at the end. Tests should cover three things: a round trip of the notes, a PNG with no algorithm note reading as 1, and an unknown number giving UnknownAlgorithm.